The report code spells fixed-width and size types both ways: bare `size_t`/`uint64_t` in some places, `std::`-qualified in others. Relying on the global names is not guaranteed by the standard headers. I want one consistent, portable spelling across the line reader and its neighbours so every toolchain builds the same source cleanly.

The line reader's constructor takes a bare `size_t buffer_size`. In `fill()` it casts the `ssize_t` result of `::read` with `static_cast<size_t>` twice: once for `bytes_read_` and once for the `string_view` handed to `splitter_`. Those unqualified names only resolve if some header happens to put them in the global namespace. That works on common toolchains, and the report code is also compiled for the page build, but nothing promises it. The header, the wasm entry points, the output file and the tests all mix the same bare names. So I am qualifying them everywhere as `std::size_t` and `std::uint64_t`, rather than adding `using` declarations or reaching for the C headers.

The constructor signature has to match its declaration in the header, which gets the same spelling. Behaviour does not change: the casts still run only after the `got < 0` error path, and the types are identical. The includes are also moving under `report/core/`, so every include path needs updating too. The existing tests already cover this well enough: lines must be identical for each buffer size tried, including 1, and overlong lines must be cut. They only need to keep compiling and passing.